The grade tests also check what happens for grades outside 3..10: grade 11 is expected to reuse grade 10's picture size, and grade 0 grade 3's words. No caller is meant to pass such grades. The suite should test only real grades, so that edge behaviour can change freely.

The CaptionsAndWindowSizes test checks captions and outer window sizes for real grades. It also pins one edge behaviour: out-of-range grades take the nearest table entry instead of reading past it. It does this by comparing gradePictureSize(11) with gradePictureSize(10), and gradeWords(0) with gradeWords(3). The drawing header documents grades as 3..10. So these assertions fix in place a fallback that callers are not expected to need, and any later change to how the lookup treats bad input would break them.

I'll drop those two assertions and their comment and keep every in-range check as it is. I'm not replacing them with a test that expects a failure, because I don't want to commit to any particular out-of-range behaviour. The same cleanup drops the `using content::gradePictureSize` from the drawing header. That means faceGrade and weatherGrade have to call content::gradePictureSize by its full name. Other callers of the unqualified name probably need the same fix, and I still need to look for them. The remaining tests should still cover every grade from 3 to 10.